The six organize options are each named separately in several places: the check boxes, stored settings, journal digits, test printing and command-line flags. Adding or renaming an option means touching every copy, and the copies can drift apart. There should be one description of the options that every part reads.

Right now ApplyFlag hard-codes each option flag in an if/else chain. "--apply" clears chkDontDo, "--remove-empty-folders" sets chkDelDirs to 1, and the other four flags each clear their field. The same six options are also spelled out in kOptionBoxes, kOptionValueNames, OptionsDigits and PrintTo. The order matters, because settings are read and written in tab order and the journal digits depend on position. A reordering in one copy would quietly break the rest. I am moving the name, the field pointer, the flag and the flag's value into a single constexpr table in the options header, kept in tab order. Every consumer will iterate over it. I am not adding a CLI-specific table, because that would only add one more copy.

In ApplyFlag, the loop over options runs first and returns on a match. The non-option flags (--undo, --list, --yes) stay in the chain. kOptionBoxes keeps its text and position and points at a table entry. kOptionValueNames goes away, and the registry test builds its list of names from the table. Tests should check that each flag still sets the same field to the same value (chkDelDirs to 1, the rest to 0), that unknown flags still return false, and that OptionsDigits and the PrintTo output are unchanged.